The video-on-form test drives playback through the "MMControl1" widget by setting a file name and sending string commands such as "Open" and "step". Each typo becomes a runtime failure and not a compile error, and the test depends on the widget's internals. Tests should be able to open a clip and step frames through typed calls on the form's player. Headers should be included by their module paths.

Right now the test looks up the `MediaPlayerControl` child named "MMControl1" and asserts it is non-null. It then sets the file name from `wideClip()` and sends `setCommand("Open")` followed by two `setCommand("step")`. That ties a pixel-comparison test to a string command interface and to finding a widget by name. The player logic is being split away from the widget: a `Player` object owns opening and stepping, and a `TransportBar` is only the UI. So `Form1` exposes `player()`. The test should call `form.player().open(wideClip())` and then `step()` twice. The clip path can stay a std::string with no QString conversion.

The player lookup and its null check go away, since the test has no further use for the widget. The `Picture1` lookup stays. What the test checks does not change: after two steps the grabbed picture matches frame 2 from `openFrameSource`, pixel for pixel from its inner corner. Each call's bool result is still asserted, so a failed open or step stops the test early. The includes move to their new module paths: app/ui/form1.h, player/ui/videodisplay.h and support/media.h. The mediaplayercontrol.h include is dropped.